Each widget defines its own private text style for its caption, such as the paste button's Kelmo 14/400 black caption. Fonts, sizes and colours are scattered and easy to let drift apart. All caption styles should come from the shared style definitions, so the look stays consistent and can be tuned in one place.

Right now the paste button keeps its own `captionStyle()` in an anonymous namespace: Kelmo family, size 14, weight 400, black. It uses that style in `sizeHint()` to measure the caption and in `paintContent()` to draw it. The same pattern shows up in the other kit widgets, each with a local helper of its own. The shared styles file already holds named styles like `usualBStyle()` and `dialogTitleStyle()`. So I am adding a named `pasteCaptionStyle()` there with exactly the same parameters and pointing both call sites at it. That leaves the paste button's size and rendering unchanged.

I could reuse `usualBStyle()`, since it has identical values. A dedicated name lets the paste caption change later without touching every other user of that style, so I'm choosing the dedicated name. The emptied anonymous namespace can stay for now. The header this file includes probably needs the new declaration, and I should check that.

A test should pin down that the width from `sizeHint()` matches the old value. That width is 2 * kPadding + kPictureSide + kGap plus the rounded-up caption advance.